Decoding TAP files that use overflow groups (zero bytes followed by a long length) is slower than it needs to be. Every byte goes through a branch, even in long runs of ordinary pulses. Reading such tapes should be faster, and the pulses produced must stay exactly the same.

In readTapPulses, the version path that allows overflow groups walks the buffer one byte at a time. For each byte it loads b[i], tests it for zero, and either writes v * 8u to out or drops into the overflow handling. Most bytes are plain pulses, so the loop spends its time on a per-byte branch that almost never fires. I want to find the next zero with std::memchr over b + i to total. The bytes before it then convert in a tight loop with no branch, writing into out.get() + k, so the compiler can probably vectorise it. After that k and i move on by the run length, and the existing overflow code runs unchanged at the zero.

When memchr finds no zero, end is total and I must break before the "total - i < 4" check. Otherwise that check would treat the end of the buffer as a truncated group. The tests should cover a buffer ending mid-run, a zero at the very start, back-to-back overflow groups, and a group split across a read boundary. For each, the output should match the old per-byte result pulse for pulse.